When a recording is stopped, cancelled while it starts, or ends on its own, a Quit that arrives at just the wrong moment can find nothing to wait for. The recording has already left the running state, but its finish is not yet counted as under way. The program then ends and cuts the finish off, which can leave a half-written file. A Quit should always see a recording either as running or as being finished, on every path that ends one, so that it waits for the finish instead of dropping it.

Today every path that ends a recording but the cancelled start takes it out of `state.active` under `state.mutex`, drops the lock, and then calls `finish_taken_recording`. Only there is `state.finishing` incremented, under a second lock. In `start_claimed`, a cancelled start keeps `active` and later finishes it as `kCancel`. The watcher thread for a recorder that ended moves `state.active` into a local with `std::exchange`. `start_recording_core` does the same when the toggle was pressed again. Between the unlock and the increment, neither `active` nor `finishing` shows the recording, so a Quit that checks at that moment sees nothing running.

The cure is to count the finish in the same locked step that takes the recording. I could put `++state.finishing` by hand at each site, but then each site also needs a matching decrement and a notify on every way out, which is easy to get wrong. A small move-only owner is better. It increments in its constructor, which must run under the mutex. Its destructor, which runs outside the lock, decrements and notifies `finished`. I pair that owner with the recording as a `TakenRecording`, and a `take_active_locked` helper builds one from `state.active`. `finish_taken_recording` then takes a `TakenRecording` and holds its count until it returns, in place of the local `Done` guard.

In this file, the watcher thread and `start_recording_core` switch to `take_active_locked`, still gated on the ticket check. In `start_claimed`, the cancelled branch builds its `TakenRecording` directly under the lock with `FinishCount(state)`, because the recording was never stored. That replaces the `stored` flag with an optional that also carries the count. The check for a null `handle` that `finish_recording` made moves into `finish_taken_recording`, so every caller gets the "not recording" result. The count must not be destroyed while the lock is held, because its destructor takes the same mutex. The `own` locals are declared outside the locked block, so they outlive it.

A test should pin down that a Quit racing a stop, a cancelled start, or a recorder ending on its own waits for that finish rather than ending first.